The three-state button treats any stored value outside 0 up to (but not including) 3 as "restart at 0". A slightly negative value such as -0.5, or NaN, should instead count as position 0, so a click moves to position 1. Nothing else about the cycle should change.

Today `nextPosition` rejects anything that fails `value >= 0.0f && value < 3.0f`. So -0.5 and NaN both go to 0, as if they were invalid. Only values in that range are cast to int. The intended rule is to take the whole part, with NaN counting as 0. Under that rule -0.5 truncates to 0 and steps to 1. The obvious route is to widen the range check, but casting an arbitrary float to int is unsafe when the value is huge. Instead I clamp in double to -4 .. 4, truncate, and then map any step outside 0 .. 2 to 0. A value of -1 therefore gives next 0, and -5 or -1e30 clamp to -4 and also give 0. Values of 1e30 or infinity clamp to 4 and step to 0.

`paint` should agree for fractional negatives, so its guard becomes `value > -1.0f`. That way -0.5 lights the first third. The test table needs to pin down -0.5→1, NaN→1, -1→0, -5→0, and the unchanged in-range and large cases.